The recipe probe quietly accepts some bad input instead of rejecting it. A NUMBER or LAST_NAME_INDEX too large for 32 bits wraps to a different, valid-looking value, and hex-float random values such as "0x1p-1" are read as 0.5. Both kinds of input should fail as bad arguments, not run a wrong case.

Today ParseInt reads the text with std::stol, checks that the whole string was used, and then static_casts the long to std::int32_t. Where long is 64 bits, which is probably true on our targets, "4294967384" parses without error and comes out as 88, so the probe runs case 88. ReadValues uses std::stod, which also accepts hexadecimal floats, so "0x1p-1" passes as 0.5 even though the input is meant to be plain decimal.

I could add a range check after stol. But stol also skips leading whitespace and accepts a leading '+', and both stol and stod depend on exceptions for errors. std::from_chars fixes all of this. Parsing straight into std::int32_t reports out-of-range itself. For doubles in the default general format it does not take a "0x" prefix, so it stops at the 'x'. Requiring the parse to stop exactly at the end rejects trailing junk. I'll keep the 0 to 1 range check on values and update the ReadValues comment to say "decimal". The tests should check that an oversized NUMBER, an oversized LAST_NAME_INDEX and a hex-float value each exit with status 2.